The capacity-check code formats its user-facing messages (verdict lines, breakdowns, speeds, end messages, log lines, test-file names) through small private printf helpers that write into fixed stack buffers, 512 bytes in one file and 1024 in another. Anything longer is cut off silently, and the long Chinese messages, at three bytes per character in UTF-8, use that room up fast. Each file also carries its own copy of the same helper. Messages should come out whole at any length, the format arguments should be checked at compile time, and one shared routine should replace the copies.

Today the verdict file has an anonymous-namespace `Format` that runs `vsnprintf` into a `char buf[512]` and returns it. The capacity-run file has a near-identical `Format` with a 1024-byte buffer. Neither checks the return value, so an over-long result is truncated with no sign of it. `Breakdown` formats four counts into one long Chinese sentence, and the early-full and reserved-space log lines are similar, so the margin is smaller than the byte counts suggest. The compiler also cannot check any of these calls against their format strings, because the helpers carry no printf attribute.

I'll declare `FormatText(const char* fmt, ...)` in base/text.h next to `SplitPieces` and `IntText`, marked `__attribute__((format(printf, 1, 2)))`, and implement it so the output is exactly as long as needed. That means measuring first and then writing, using `va_copy` for the second pass because a `va_list` cannot be reused. I could just enlarge both buffers, but that only moves the limit and keeps two copies. A C++ stream or `std::format` rewrite would touch every call site's format strings for no gain, since these strings are already printf-shaped. Then both files drop their local `Format` and `<cstdarg>`, include base/text.h, and call `FormatText` with the same arguments. The server code's separate cleanup, which merges `LogSafe` and `HeaderSafe` into one `PercentEscaped` helper, goes with this but is independent.

The format attribute may raise warnings at existing calls, for example `%lld` against `long long` in the end message or `%llu` against `Mb()`'s `unsigned long long`. These look consistent, but the build will confirm it. Tests should pin down three things: a result longer than 1024 bytes comes back complete, an empty format gives an empty string, and `VerdictLine` for `kErrors` with a breakdown still produces the same text as before for ordinary values.